At -O0, instrumented decisions compile into far more code than they need. Each side of every decision carries its own asm and statement expression, and the outcome is stored and tested again. In cJSON.c, 670 of its 930 increments are decisions' sides. Unoptimised builds should produce leaner probe code for decisions and still count exactly the same paths.

In Rewriter::Decision there are two cases. For a one-leaf decision it wraps the leaf with probe_.OneLeafOpen(node) and OneLeafClose(taken, not_taken), where taken and not_taken are first plus 0 or plus the increment, depending on negation. For the multi-leaf path case it uses PathOpen(node, slot) and PathClose(slot, first). Both closes produce `c ? increment-1 : increment-0`. The optimiser folds that into the program's own branch, but at -O0 each side becomes its own asm. The fix on the probe side is to hold the outcome in a `__qel_v<first>` variable and emit a single increment indexed by the path. That means the opens now need the same counter numbers as the closes: PathOpen needs `first`, and OneLeafOpen needs `taken` and `not_taken`.

Naming the variable after the first counter keeps names unique in the unit, so nested decisions inside a leaf won't shadow an outer one's variable. The single-increment form applies to one leaf only when taken and not_taken are adjacent. Otherwise the ternary stays, so the open and the close must see identical arguments. A test should check that -O0 path counts are unchanged, including for negated and nested decisions.